The comments on ImageFileClaim describe leastBytes and complete too narrowly. A compressed or run-length format can code a blank image of any size in a few bytes. Some files also lack only a trailing end marker that decoders do without. Both cases need to be documented so format code sets these fields consistently and checks against them don't wrongly reject valid files.

ImageFileClaim records the claimed width and height, a leastBytes floor, and a complete flag. As written, leastBytes is "exact where the data is stored as it is, the best case of the compression otherwise", and complete means the data runs to its proper end inside the file. That reading does not cover formats whose compression or run-length escapes can code a blank image of any size in a few bytes. For those there is no size-derived floor, so the honest value is 0. A positive guess would flag valid tiny files. Likewise a file missing only a trailer that decoders ignore should still count as complete.

I am widening the documented contracts instead of adding new fields, because 0 already reads naturally as "no bound". Each format's claim code still needs a look to make sure it follows this, probably the RLE and deflate-style ones. A test should pin that a small blank RLE image passes the size check and that a file missing only an optional end marker is reported complete.